With a dark skin active, controls that leave their font colour at the default still draw text in the system's dark window-text colour. Labels, panel captions and the common controls that colour through WM_CTLCOLOR* end up near-black on a near-black ground and cannot be read. The ground those controls report also ignores the skin and comes from the parent chain or the button face. Pictures on menu-bar entries can show as black squares on some systems. Default-coloured text should stay readable on whatever ground the skin paints, and menu pictures should keep their transparency.

Today Control::BackgroundColor returns the explicit colour if one is set, otherwise the parent's colour, otherwise COLOR_BTNFACE. It never asks what a skin paints under the control. HandleCtlColor sets only the background colour and transparent mode. With no font colour it never calls SetTextColor, so the system default text colour stays. Label and Panel fall back to fixed system colours. On a dark skin all of these paths put dark text on a dark ground.

I'll have BackgroundColor check the skinned ground first, through SkinnedGround in panels.cpp, before falling back to the parent. Then I'll add a DefaultTextColor(const Control&) that compares the luma of that ground with the luma of COLOR_WINDOWTEXT. If they differ by at least 110, the system colour is kept, so ordinary themes look the same as before. Otherwise it picks a light grey-blue on grounds with luma below 128 and a dark slate on lighter ones. I could hard-code "skin active means white text", but checking contrast also covers a mid-tone ground and a user's high-contrast system colours. HandleCtlColor calls it only when font_.color is CLR_DEFAULT, so an explicit font colour still wins. Label and Panel captions in the other file switch to the same helper. The helper is declared at the top of this file because the WM_CTLCOLOR path uses it before its definition.

Menu-bar entry pictures also need fixing. A bitmap handed to the menu can lose its alpha and show as black. Entries that use HBMMENU_CALLBACK send WM_MEASUREITEM and WM_DRAWITEM to the window that owns the bar. So Control::WndProc passes those to HandleMenuImage in menu.cpp when wParam is zero, which is how menus mark them, and returns TRUE if it handled them. Item messages from child controls carry a non-zero id and keep their current path.

A test should put a skinned form on screen and read back the pixels of a label or panel region. The most common colour is the ground; the colour whose luma differs most from it is the ink. The test should assert that the two are far apart in luma. It should also check that an explicit font colour is still honoured.